The simulator ought to open a program file named when it is started, the way a double click in the file manager does. After the usual start-up and its sound, the file should load exactly as the load button loads it. A file that cannot be read should give the load button's message. Tests need to be able to start it this way and read the listing.

Today the test rig's start() calls simulator->start() with no arguments. A test therefore cannot start the simulator with a file. The keypad test also keeps its own listing() helper in an anonymous namespace, which finds the ListingView named "programtext" inside the program window. A new test of starting with a program file needs that same helper, so I am moving it into SimulatorRig as a member and changing the keypad test to call rig->listing(). That is better than copying it into a second test file. The header then has to include qt/listingview.h and QStringList.

I am giving start() an optional std::filesystem::path that defaults to std::nullopt and passing it to simulator->start(), which will also need to accept it. Existing callers stay as they are. Startup sounds are still captured after the start, so a refused file shows up as "yea" then "nay" in startupsounds.

The tests should check:
- a good file gives the right listing, name boxes, an empty warning and a saved state, and CM then RM brings back all three lines;
- junk, a header in the wrong case, a missing file and a folder each give "can't open file!", an empty listing and the default names.